Skin text on Linux desktops that lack WenQuanYi Micro Hei (most non-Debian systems) does not get a CJK face from our family list, so Chinese text may render in a mismatched or missing font. The family list should also cover the CJK fonts other desktops commonly install, and end with the desktop's sans-serif face, so skins render sensibly almost everywhere.

Right now kFallbackFaces appends only "Microsoft YaHei" (the face the skins were drawn with) and "WenQuanYi Micro Hei" to the skin's face, and TFontInfo::Make builds its family list from that. On a system with neither face, the list names nothing that is installed. That leaves the choice to fontconfig's default matching, which may pick a face without CJK glyphs for the primary font. I'll add Noto Sans CJK SC, Source Han Sans SC and Droid Sans Fallback, then a final "sans-serif". That way the whole string still lands on one CJK face where any of them exists, and it degrades to the desktop's sans otherwise. For scripts none of these cover, fontconfig's own per-glyph fallback probably takes over.

The order matters. Microsoft YaHei stays first among the fallbacks, since the skins were drawn with it. WenQuanYi stays ahead of the newer faces, so Debian behaves as before. The size clamp to 1..kMaxFontSize does not change. The TFontInfo::Make comment only needs to stop claiming the list ends at WenQuanYi. A test should pin down the exact family string that Make produces for a given face, so the order stays fixed.